The by-column consolidation printed on BFSVOD.XLS shows its figures with as many decimals as the most precise figure on the sheet. The consolidated column's field has a known precision, so a column of money with two decimals can print "12" or "12.5" when every sum is whole or ends in a zero. The printout should show every figure with the decimals of the column's own field, including whole sums.

Today PrintReport for page kind 1111 asks the registered source for a ColumnSvodInfo carrying only the organisation names and the set name. It passes those to PrintColumnSvod, which fills the sheet through FillColumnSvodSheet. That fill starts its decimals at 0 and raises them to printing::DecimalsOf of each numeric text. Because the sums arrive without trailing zeros, the field's real precision is lost. The consolidation window knows which column it built, so it can also record that field's decimals. I'll carry them as a Decimals member of ColumnSvodInfo, defaulting to -1 for "unknown", and thread them through PrintColumnSvod to FillColumnSvodSheet. The window's ShownSvod needs a columnDecimals slot, and the source lambda in CreateProgramWindows must fill it in.

I'm keeping the old "most precise figure" rule as the fallback when Decimals is negative, rather than replacing it. Other callers use the defaulted parameter, and a window that never learned the field's decimals would otherwise print everything whole. When Decimals is known, the per-figure DecimalsOf update is skipped and the field's value wins. A test should fill a sheet with decimals 2 and check that every figure cell, whole sums included, carries 2. The existing default-path expectations should still hold.